Positioned reads and writes on file descriptors are handled differently in different places. This file has two near-identical loops that retry on EINTR and continue after short writes when keeping the start of a stream or spooling a copy to a temporary file. Another module has its own private read/write helpers. The RF64 promotion treats any short pread or pwrite as failure and does not retry on EINTR. I want one consistent all-or-nothing behavior everywhere, with this file's error messages unchanged.

Right now StreamSource's read path and open_spooled_copy each loop over ::pwrite themselves. They retry on EINTR, advance on partial writes, and treat a negative return or a zero return as failure. The error message uses strerror(errno) when pwrite returned a negative value and "no room" when it returned zero. The read_at and write_at helpers in the output-chain code do the same thing again. Separately, promote_to_rf64 compares a single pread or pwrite against the requested count, so an interrupted or partial transfer aborts the promotion.

I'll put read_fully_at and write_fully_at in one shared io header and switch every caller to them: both loops here, rewrite_lfe_in_place, and the RF64 promotion. Each caller keeps its own message, so a shared helper that formats errors doesn't fit. A plain bool return is enough.

The catch is that the helper only returns bool, so my call sites can no longer see whether pwrite returned -1 or 0. They will choose between strerror and "no room" by looking at errno. That only works if write_fully_at sets errno to 0 when pwrite returns 0. Otherwise a stale errno from some earlier call would be reported instead of "no room". I need to make sure the helper does this. The callers also stop tracking how many bytes were written and just pass the base offset. This is fine because the helper advances the offset itself.

Tests should check three things. A write that comes back short is finished by further calls. EINTR is retried. A zero-byte write fails with "no room" in the message, not a leftover error string.